A user's click or key in the viewer lets one web or mail address go to the desktop, but that allowance is shared by every page of the viewer. A key pressed in the main window can let a user form window's script send an address out. An action followed by the viewer's own move to another page (the toolbar, a found page shown) can be used by the next document's script. An action should only ever count for the document it was made on, in the window it was made in, and should be gone once that page moves on.

Today userActions keeps one deque of times of unused actions for the whole program. The Gate's event filter pushes a time for any mouse press or non-repeating key press aimed at a widget inside some HostBrowser. take() drops lapsed entries and pops the oldest one, whatever page asks. The action is never tied to where it was made. A press in the main browser is equally good to a user form's page. An action that leads nowhere also survives a move to another document until it lapses after kLifespanMs.

I'll key the unused actions by the QWebEnginePage of the browser the press was aimed at. The walk up the widget parents already finds the HostBrowser, so it can return that browser instead of a bool. take(page) then looks only at that page's deque, and a page that never had an action gets false. I also need drop(page) to forget a page's unused actions. forget() for the test clock must clear every page's deque. When a page is destroyed its entry should be erased, so no stale pointer is left as a key. A per-page map seems more direct than stamping each action with a page and filtering a single deque.

The drop has to happen whenever the page moves on to another document: by a link, a script or the viewer's own moves. acceptNavigationRequest has several ways of saying yes, so I'll move the decision itself into decideNavigation and let acceptNavigationRequest do what every accepted move needs on top of it. Dropping the page's actions is probably one of those things, and probably only for main-frame moves. That gives one place for it instead of one per branch. The header comments, including the rule at the top, must now say the allowance belongs to the document the browser shows.

Tests should pin two things. First, a key or click followed by Next on the toolbar, or by the viewer showing another page, leaves the new document's script refused with nothing opened. Second, a key in the main window does not let a user form's page send an address. That action also stays usable by the main page afterwards.